Starting the program with mode "api" does nothing useful today. The module reads every api-related setting in Init, but Run only reports that the api mode is not built. The api mode needs to run for real. It should log the version and commit and the machine serial, and open the database. It should create the receipt sender and the QR generator from the configured settings, and run the periodic sync and clean work. It should then serve the API over HTTP, using TLS unless TLS is turned off. Until then, a device configured for api mode cannot do its job.

In api mode, APIModule::Run currently hands off to NotBuilt("the api mode"). Init already collects a full APISettings: addresses, the database path, sender limits and timeouts, QR options, factory ID, TLS directory, CORS origin, a set of fix and simulate flags, and the terminal and smartcard switches. Run uses none of it. Every other mode returns an empty RunResult, and I leave that early return alone. The work is to turn the parsed settings into a running service.

The startup order follows the dependencies. First I log build_info::Version and Commit. Next I derive a serial from the first line of /etc/machine-id with an HMAC-SHA256 over the fixed text "Varkoll", hex-encoded. If the file can't be read, startup should continue: I log a warning and pass an empty serial to the sender rather than aborting. Then I copy the terminal, smartcard and USB power-control globals from settings, and log each debug flag that is on. The database opens next. The TCP sender needs the database, the serial, and an optional SenderInfo, which I build only when name, SN and version are all non-empty. The QR generator and the factory ID are parsed after that. Any failure in these steps is fatal, reported through logger::Fatalf with a message naming the step.

The sender fills two roles in api::ApiSettings, stats reporter and fiscal sign verifier. Rather than inventing adapters, I assign the same shared pointer to both. Sync and clean are driven by shared trigger objects that the Api can fire. SyncLoop and CleanLoop run on detached threads. The sync step wraps tcpSender::Sync(tryAll) and collects the message of each result into a list of notices. The clean step calls the storage's Clean. Detaching is acceptable only because Run never returns. The dispatcher, the service and the triggers are locals that live for the rest of the process, and I state that assumption in a comment. If Run could return, the detached threads would hold references to destroyed objects.

For serving, I register the methods on a Dispatcher and call api::Listen with the address, the TLS flag, the CORS origin, and the factory ID as the expected client common name. With noTLS, I print the warning three times and serve plain HTTP. Otherwise I load the server key pair and root certificate from the TLS manager and call UseTLS before Serve. Serve returning, whether with an error or normally, is treated as fatal, since the process has nothing left to do. One awkward point: the TLS manager is created after the socket is already bound. So the HTTP server needs its destructor to close a listener that was bound but never served, tracked with an atomic served_ flag set at the start of Serve. That server-side fix belongs with this change.

Error-path edge cases need care. The errno fallback when opening the machine-id file uses ENOENT if errno is zero. The sender's error results and the std::expected-style results all have to be checked before they are dereferenced. Passing the root PEM to UseTLS needs a bytes::View, so a small AsBytes helper converts the Bytes value without a copy. The "failed to create storage" message on the TLS manager path is worded oddly. I keep it for now, but it is worth a second look.

Tests should pin down a few things. The serial must be stable and lower-case hex for a known machine-id input, and a missing file must produce a warning, not a failure. SenderInfoOf must return nullopt when any one of its fields is empty. Any mode other than "api" must still return an empty result. On the server side, destroying a bound but unserved Server must release the port so it can be bound again.